The daemon does nothing with its front panel. No status display updates and no link beep sound, power-supply relay events go unhandled, and at shutdown the GPIO device stays open. The panel should be driven during the supervision loop and torn down cleanly at orderly exit, so its lines end in a known state.

Today workPass only calls raiseSimulatedFault, so the supervision loop does no periodic panel work. orderlyExit lists GPIO among the things its subsystems tear down, but nothing for GPIO runs there before unmountRomfs. With the GPIO task now started at step 7 of daemonMain, and the blinker and legacy LED started later, this file is where the panel's recurring work and its shutdown belong. I am calling one function at each point, frontPanelWorkPass and closeFrontPanel, instead of reaching into the LED, beeper and relay pieces here. That keeps the supervisor unaware of the driver generation.

closeFrontPanel has to run before unmountRomfs and before countTasks. That way the indicator lines are set to a slow blink and the device is closed while the filesystem is still there. I also take GPIO out of the old comment. The work pass still has to do no harm when startFrontPanel failed or a stop came in early; that probably needs a look in the new module. A test should check that closing after a failed start does no harm, and that the line state and the closed device are correct after orderlyExit.